When a run ends as hung (for example a plug-in blocked opening a FIFO as its settings file), the events logged before the hang must still land in the log's file. The log holds events back and the hang ends the process, so they can be lost. Nothing checks this today, because the hang test logs to /dev/null.

At present `Simulation::Hang` calls `log_.Flush()` itself, just before `PrintFault(message)`. So the flush is tied to that one path. Any other place that prints a fault and then lets the process exit probably needs the same step, and could easily leave it out. I'd rather `PrintFault` write out what the log holds before the message, so every fault report keeps the ordering "logged events, then the fault". `Hang` then drops its own `Flush` and keeps a comment saying why `PrintFault` does it. I still need to check the other callers of `PrintFault`, to make sure a flush there is always wanted and cannot run twice in a harmful way.

The existing FIFO test is the right place to pin this. Instead of `--log /dev/null`, it should log to a temporary file. It should still expect status 3 and the same "hung in init" message. It should then read the file's first line and expect `{"t":0,"event":"init"}`, which is the event the log holds back before the plug-in blocks. The test should remove that file along with the directory. It reads through `std::ifstream`, so the fstream header has to be included if it isn't already.